Typing a search in the Cards window is slow on large boxes. Every keystroke re-filters the whole box, even when the learner only adds characters to the last query. Extending a query should be quick, and each step must still show exactly what a fresh search would show.

Today SetQuery stores strict_ and query_, folding the query with unicode::FoldForSearch unless it is strict. It then calls Filter(), which rebuilds shown_ from all of cards_. When the new query contains the old one as a substring and the strict flag is unchanged, any card that matches the new query also matches the old one. So only the cards already in shown_ need checking. I compute the folded or raw next query first and compare it with query_ before overwriting anything. If it is narrower, I erase from shown_ the places whose card no longer Matches. Otherwise Filter() runs as before.

Erasing in place keeps the current sort order of shown_. It also keeps whatever partition restriction Filter probably applied. I still need to confirm that Matches covers only the query and that the partition is baked into shown_. A taken-back character, an empty query after a non-empty one, and a change of the strict box all fail the narrower test and fall back to a full filter. Note that an empty old query is contained in anything, and shown_ then holds every card, so narrowing from it is still correct. A test should type a sequence of queries, including deletions, strict toggles, partition changes, non-ASCII input and a sort. At each step it should compare the shown questions with a freshly built finder.